The needle meter repaints about 125 times a second. Each repaint redraws the editor's background under it by resampling the full-size background image into the needle's box, and this is needlessly expensive. The editor should keep the background at the window's size and copy it 1:1 on these repaints. The result must look the same as the stretched draw at every window size. The benchmarks should also show how much the change saves.

Today paint() scales the whole Graphics by designScale() and calls drawImage with stretchToFit over the 750×500 design rectangle. Every needle repaint clipped to the meter's box therefore resamples the full-size image again. I'll cache a software ARGB image the width of the window and ceil(500 × scale) tall. A partly covered last row is kept, the same as the stretched draw would blend it. The cached image is built with exactly that same transform and drawImage call, so its pixels match. paint() then draws it untransformed with drawImageAt, and applies the scale transform only afterwards, for the bubble. I rebuild the cache when its size differs from what the window needs, and I clear it when the width or height is zero or less.

The existing benchmark paints the editor clipped to the needle meter's bounds at two window sizes. For comparison, I'm adding a benchmark that does only the old work. It loads background_png from BinaryData and draws it resampled into a clipped target of the window's size, scaled by width/750. This lets the two numbers be read side by side. The benchmark file needs the BinaryData include for that. A test should check that the editor's background equals a direct stretched draw pixel for pixel at every window size, including ones whose scaled height is fractional. Separately, I'll make sure the CLAP window with the real editor still follows its constrainer.